The object tree's test file has drifted from its subject. It also tests the memory pool, which is a separate component. On top of that, it enumerates every pattern of two and three child distances for the nearest-child visit order, which is far more than the order needs. The result is a file that is harder to read and whose opening comment no longer says what it covers. I want this file to be only about the object tree: queries checked against brute force, a tree shape that does not depend on the thread count, and degenerate input. Each visit-order rule should be pinned by a few clear cases rather than a sweep.

Right now the file includes the memory pool header alongside the tree. It defines a Pool alias over MeshQueries::detail::MemoryPool and has a test that acquires 203 blocks in a tbb::parallel_for. That test fills and recounts the blocks, then checks GetBlocksHandedOut, GetChunkCount, ReleaseUnusedChunks and Clear. None of that concerns the tree, and the header comment admits as much by calling the file "the object tree and the memory pool". The visit-order test loops over n in {2, 3} and 27 distance codes. For each one it checks that Tree::VisitOrder gives a permutation in non-decreasing distance, and only then gets to the tie cases.

The motivation is focus and readability. The same thing is happening in the neighbouring test files: the trimmer tests now state up front that they cover the decisions a random scene cannot show and every failure the steps can be driven into, and the segment-distance tests drop checks already covered by the brute-force comparisons. For this file I drop the pool test, its alias and its include, and I rewrite the header comment to list what remains. I don't want to claim the pool is tested elsewhere without checking. Whether it deserves its own test file, or is exercised enough through the tree, still needs a look before I delete the only direct test of it.

For VisitOrder I considered keeping the exhaustive sweep. However, the brute-force query tests would already fail if nodes were visited in a wrong order that changes the results. What the brute force cannot see is the tie rule, and which child goes first when nothing forces it. So I keep a small set of explicit expectations:
- {2, 1} with n = 2 must start at child 1.
- {1, 1} must also start at child 1, since ties go to child 1.
- {2, 0, 1} with n = 3 must give {1, 2, 0}, which is a strict ordering case.
- {1, 1, 1} and {2, 1, 1} must also give {1, 2, 0}.

The existing midway-query check with two point objects stays. It shows the tie rule reaching an actual result.

Once the pool test is gone, I need to check the includes. The tbb headers are probably still needed, because the tests about thread count and parallel building use global_control and parallel work. But std::fill and std::count were used only by the pool test, so I should confirm whether anything else still needs <algorithm> and the like before trimming them. I should also check that no build file or test list refers to the MemoryPool test name.

After the change, the tests should pin the exact permutation for the strict three-child case and for both three-child tie patterns, and the first child for the two-child cases. Under a tie, child 1 must come before child 2, and child 0 must come last.